Large query results are slow to get from the server to the client. Every open builds the whole result set as a CBOR tree, then encodes it again to send it, and the client decodes it back into a tree. Big result sets should go straight from the database to the wire and into a data set without those intermediate trees, and should reach the client promptly.

Right now open collects every row into a QCborMap through ResultSetBuilder and sets ok on it. handle then adds the id and send runs EncodeFrame on the whole map. For a large SELECT the rows are held as a tree and encoded once more before anything goes out. I want open to be able to return a body that is already encoded, with id and ok written at the front by Database::queryAnswer. The other operations can keep returning maps. So dispatch returns a small Answer that holds either a map or finished bytes. handle encodes and stamps the id only when the body is empty, and send takes bytes. Converting every operation to raw bytes would touch login, execute and apply for no gain.

send now writes the length prefix and the body in one write and flushes, so the frame does not wait for the next turn of the event loop. Database::query stays for the server's own use and tests; it decodes the body. On the client, openBody and DataSet::loadResultBody are needed. A test should check that the streamed and tree loads agree on fields and values, including expressions, mixed types, nulls and an empty result. It should also check that a truncated body is refused and leaves the data set unchanged.